Templates built by MakeTemplate have no sheets for the generation step, so a new workbook cannot hold or feed generation data the way it does hob inputs or database sheets. Generated templates should include these sheets, in a sensible position alongside the existing input sheets.

MakeTemplate builds a workbook by calling a fixed series of layout functions: Settings, FrameSheets, HobSheetInputs, then DbLinkSheet, DatabaseSheets, RackDesignSheet and so on. Each one comes from its own header under workbench/template and adds its own sheets to the book. Nothing in that series creates generation sheets, so a fresh template lacks them. The simplest fix that matches the existing pattern is a new layout::GenerationSheets(book) in its own header, included next to the others and called from MakeTemplate. I would not fold these sheets into HobSheetInputs or another existing layout function.

Call order probably sets sheet order in the workbook, and later layout calls might look up sheets that earlier ones made. So I place the new call right after HobSheetInputs and before DbLinkSheet, next to the other input sheets. I still need to check whether DbLinkSheet or the database layouts should refer to the generation sheets. A test should build a template and confirm the generation sheets exist, sit in that position, and leave the other sheets in place.